Menus need to match keyboard shortcuts that involve Shift, Ctrl or Alt, but the windowing layer offers no way to ask which of those modifiers was held at the most recent key event. Shortcuts with modifiers therefore cannot be matched correctly. Menu code needs a way to query this state.

Right now the class keeps m_buttons, the kMod*Button bits from the last pointer event, plus capture and tracking state. It keeps nothing about modifier keys from keyboard input. Menu shortcut matching has to tell Ctrl+X apart from plain X, so it needs that state. I will store the kModShift, kModControl and kModAlt bits of the last key event in a new m_key_modifiers field. I will expose them through IsModifierDown(UINT vk), which takes VK_SHIFT, VK_CONTROL or VK_MENU. That mirrors the Win32 vocabulary menu code already uses, and it is better than handing out the raw bit mask.

Any other virtual key returns false, so callers cannot confuse it with a general key-state query. The key-event path, probably in the .cpp, has to set m_key_modifiers on every key down and key up, so a released modifier clears. I should check whether pointer events should refresh it too. A test should pin down the following: after a key event with Ctrl held, VK_CONTROL reports true and VK_SHIFT reports false. After a later event without modifiers, all three report false. A non-modifier vk always reports false.